The instrument-simulator test fixture's TearDown closes only three specific forms by hand: the write-process dialog and the H7 and H9 mode-setting editors. Any other child window a test opens can leak into the next test. Teardown should close every child window the test left open, whatever its type. The machine-type header should also be included from its current location.

Right now TearDown checks frmWriteProcess1, frmModeSetting_H7 and frmModeSetting_H9 in turn, unloading each one that is loaded. After that it closes the link and stops the instrument. That list has to be kept in step with whatever forms the tests happen to open, and the forms do not all unload the same way: unload() on some, instance().Unload() on the H7 editor. A new dialog reached through the link flow would leak past the test and could affect the next one. I'm putting a single call, testsupport::closeChildWindows(), in place of the three checks. It goes through the shared support/windows.h helper so this fixture doesn't own the list. Another fixture switches to a closeWindows() helper from the same header, so cleanup lives in one place.

I'm calling it before closeLink() and before the instrument stops, the same position as the three checks had. That keeps the forms closing while the link is still up, as they did before. The machine_type header now lives under core/, so the include path changes with it. The form headers are still included; the tests probably need them for the forms they open. A useful check is a test that leaves an editor open, followed by one that expects no editor to be loaded at the start.